Every lookup of a thread's per-thread block is an out-of-line call that finds the thread's area, the block's place and whether it is ready. On hot paths this happens on every call into the library. Code that needs the thread's slot value also has to ask for it each time, because nothing tells it when a kept copy has been released. Lookups should cost little more than fetching the thread's area and testing one byte. A caller should be able to keep its thread's slot value in a per-thread block and know reliably when that value is gone.

Today `ThreadBlock<T>::get` hands its key to `threadBlockGet`, which lives out of line. That function probably reaches the thread's area through `side::threadArea`, works out the block's offset and initializes the block on first use. The area and its size, `kThreadAreaBytes`, are known only to the side code, so the header cannot do any of this itself. Every lookup pays a call plus bookkeeping. Callers of `threadSlotGet` pay again, since they cannot safely keep the value: after `threadSlotClose`, or the library's detach on Windows, a kept value is released.

I want the area's layout to be public in this header. It is `kThreadAreaBytes` bytes. The blocks fill the first `kThreadBlockBytes`, and the last `kThreadBlockTypes` bytes are one mark per key, set once that block is initialized. `threadArea` moves out of `side` into `platform`, and each side defines it. `ThreadBlock` works out its offset once, at construction, through `threadBlockOffset`, and its mark index from its key. `get` then becomes one call of `threadArea`, a test of the mark byte, and on the rare first use a call of `threadBlockInit`. The result goes through `std::launder`, since the T was placement-new'd into raw bytes.

The obvious alternative is a `thread_local` pointer per `ThreadBlock`. The header's own opening comment rules that out: on Windows a thread_local takes a storage index at every load, and no unload gives it back. Reusing the one area keeps that cost paid once.

For keeping the slot value, I add an atomic flag that flips for good when the slot closes, with `threadSlotClosed` reading it with acquire. The flag is stored in `threadSlotClose` on both sides, including the Windows early return when the process is ending, and in `processDetach`. Until then a value lives exactly as long as the thread's blocks. On Windows that holds because both go with the thread record. On POSIX it does not hold by itself. `onThreadEnd` releases the value while the thread_local area outlives it, and the ending thread may call into the library again from another destructor. So `onThreadEnd` must zero the whole area after releasing the value, outside the lock. That clears every mark, so blocks start afresh and any cached address is forgotten.

Edge cases: key 0 (the area full) gives a mark index of `kThreadBlockBytes`, which is in range. Even so, `get` must test `key_ <= 0` and a null area before touching the mark. The mark may only be set after the initializer has run. `threadBlockRegister` probably needs a look to ensure it refuses keys beyond `kThreadBlockTypes` as well as blocks beyond `kThreadBlockBytes`; otherwise a mark would land outside the area. The side header loses its declaration and constant, and the Windows record size switches to `platform::kThreadAreaBytes`.

A test should pin down the following:
- A block is zero-filled or initialized exactly once per thread.
- Two threads get distinct blocks.
- Key 0 yields null.
- On POSIX, a block used again after `onThreadEnd` is fresh.
- The closed flag reads false while the slot is open and true after `threadSlotClose`.